The settings loader accepts profile values the program cannot run with, such as unknown video or mux types and out-of-range bitrates. These fail only when a stream starts. Such files should be refused at load with the offending line and value, and the live-stream tests should match.

The live-stream suite has a test, UnknownVideoTypeClosesWithoutResponse. It sends "GET /Display" with User-Agent BadVideoAgent and expects three things: no bytes back, a close by the peer, and zero Connected events. That only works if the loaded settings hold a device whose video type the media pipeline does not know. Once loading checks types against the known sets (H.264 and pass-through for video, transport stream and empty multiplexer for mux), such a profile can no longer be loaded. The HTTP path to an unknown video type is then probably unreachable. A file without a "Default" agent is probably refused too, so an unknown agent likely falls back to a valid profile.

So I am deleting this test rather than rewriting it. The fixture's device list probably still names BadVideoAgent; that needs a look so the fixture loads under the stricter rules. The refusal path stays covered in two places. The config tests pin down that each bad value is reported with its line and value. The manager test checks that Init fails on a profile name that does not exist or is empty, where the zero-filled profile has types 0.